Plug-ins can open and close undo steps only through the pair of operations in which the host restores nothing and just notifies the step's creator with UndoMessage or RedoMessage. The other opening and closing operations, UndoOp2953 and UndoOp2954, are not handled by the host. A plug-in that edits story text through them gets no working Undo. The host should support these calls. The text of the current layout's stories as they were before the step should come back on Undo, and as they were after it on Redo. The plug-in should not have to handle either message.

Today the undo operations file registers UndoOp2951, UndoOp2952 and UndoOp2958. Each step carries only its creator. Undo and Redo just pass a message to that creator. The step model now has a text-keeping form. A step can hold a shared KeptText with before and after story maps. openKeepingText stores that on an outermost open, openText exposes it while the step is open, and undoLastStep and redoLastStep put the stories back themselves through StoryStore::putBack. What is missing is the pair of operations that fill it in.

UndoOp2953 should take the caller's id from the current plug-in, or 0 if there is none. If a step is already open, or no layout is current, it simply nests or opens a plain step. Keeping text inside a nested step would be ignored anyway, because only the outermost open records it. Otherwise it copies the current layout's stories into the kept before, records the layout's ref, and opens the step keeping that text.

UndoOp2954 should capture the after copy only when depth is exactly 1, so an inner close records nothing. I find the layout again by ref rather than holding a pointer, since the document may have changed or gone away. If the layout cannot be found, after stays empty. It then closes as UndoOp2952 does, returning -1 when nothing is open.

The test should cover several points:
- A nested open and close, with no undoable step after the inner close.
- The Undo label still named by the creator.
- Undo restoring "before" and Redo restoring "after", with no UndoMessage or RedoMessage delivered.
- A further close failing.